Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies differ in name but do the same thing, so fixes and behaviour drift apart. I want the tests to share one such pair of helpers. Separately, the editor test that checks a cancelled edit "writes nothing" cannot tell a missing archive from an empty one. If the archive did not exist before, and an empty file appears afterwards, the test still passes. It should catch that.

Today this receipt editor test defines its own fileBytes in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The receipt export test has the same thing under the name readFile. The password file test has readFile plus a writeFile that opens with WriteOnly | Truncate under a QVERIFY. The ini file test and the receipt settings test have member versions of both, and the receipt lists test writes a damaged archive inline with QFile. That is five or six copies of the same two operations. I would rather have one header under support, filebytes.h, with readFileBytes and writeFileBytes, and have every test include it.

Within this file, the swap is mechanical wherever the archive is known to exist. That covers the update test, the insert test that checks the byte size against 2982 and the stored fields, the amount test, and the test that creates a folder named Ostelio.ini and reopens the year. Each one reads an archive that a save has just written, so an empty result on failure never comes into play.

The case that needs thought is the test that types a value, triggers the refusal and asserts nothing changed. It snapshots the archive, does the action, and compares bytes. When stored is false, no save has happened, so the archive probably does not exist. Both snapshots come back empty, and the comparison holds even if the code wrongly creates an empty archive file along the way. Since the shared reader probably keeps the same return-empty-on-failure behaviour, the blind spot would stay unless the test checks existence itself. So I record QFile::exists before the action and only read bytes if the archive exists. Afterwards I compare existence first, then compare bytes only when the archive existed. A comment states the rule: a missing archive stays missing, and a stored one keeps its bytes.

I consider putting an existence flag or an optional return into the shared reader instead. But every other caller reads a file it has just produced, and an optional would clutter all of those comparisons. The one test that cares about absence can ask QFile::exists directly. The writer, by contrast, returns bool, because the old member helpers used QVERIFY inside a void function. A failure there only returned from the helper and did not stop the test in a clear way. With a bool, a caller such as damagedLengthBytesAreClamped can wrap the call in QVERIFY. That caller also folds its two writes into one buffer, bad plus "partial record". Other callers currently ignore the result, which I can tighten later.

Beyond the header and its implementation, the tests need the new include, and the ini and settings tests shrink their helpers to one-line forwards. The password file test no longer needs the QFile include, but this editor test still uses QFile::exists, so its QFile include stays. The support header has to be added to the test build so every test target compiles against it. That is a build-file change I still need to make and check.

For verification, the existing assertions carry over unchanged: sizes of 2982, stored fields at their offsets, and byte-for-byte equality after the repeated reopen. The key check is the refusal test in both data rows. With stored false, the archive must still be absent afterwards. With stored true, it must exist and match its earlier bytes exactly, alongside the unchanged page, focus, input text and totals.